When a conversion run spreads its records across worker threads, each station/channel is assigned to a worker by hashing its codes. With only a few channels in a run, several channels often hash to the same worker while others get nothing, so some workers sit idle and the run is slower than the thread count promises. Channels should be spread evenly over the workers, so that with N channels and at least N workers each gets its own. All records of one channel must still go to a single worker, as they do today.

Today `Route` is a static function. It hashes the channel code over a hash of a 0xFF byte and the station code, and `Deliver` takes that value modulo `m_Workers.size()`. The spread is only as good as the hash. With many channels that averages out. With few channels, collisions are likely, and the pigeonhole effect leaves workers empty while one worker carries two or three channels. Each channel must stay on one worker, since a worker probably keeps per-channel state and order. So I cannot split a channel to fix this. What I can change is how channels are assigned.

The plan is to assign on first sight. I keep a map from station+channel to worker index and a per-worker count of channels held. When a key first appears, it goes to the worker with the fewest channels, using `min_element`, which picks the first minimum, and that worker's count goes up. Later records look the key up, so the mapping stays fixed. I keep the 0xFF separator so "AB"+"CD" and "ABC"+"D" stay distinct keys. To avoid allocating a key on every record, I reuse a member string. `Route` stops being static and returns an index directly, so the modulo in `Deliver` goes away. `m_Channels` has to be sized to the worker count in the constructor, after the workers exist.

Counting channels rather than records or bytes is deliberately simple. A high-rate channel can still unbalance things, but what matters here is that no worker is left empty. Per-record load balancing would break channel affinity. `Route` is only called from `Deliver` on the reader thread, so probably no locking is needed, though I should confirm that. A test should check three things. With as many channels as workers, each worker gets exactly one. Repeated records of a channel always land on the same worker. Keys that differ only by where the station/channel boundary falls route separately.